When a script drives the window, three things go wrong. A keyword typed at a selection prompt loses the objects the user had already picked. Objects the host asks to highlight at a prompt are not shown as highlighted. An entity's Update call does not redraw the window. Scripts depend on all three, so they need to work as the host expects.

Today WindowInput answers a submitted command-line text with a plain text answer. If the prompt is a selection and the user picks some objects and then types a keyword, the answer carries only the keyword, and the picks are dropped. I'll fill the answer's handles from view_.selection() when kind_ is InputKind::Selection. I only do this for selection prompts so that point or text prompts don't pick up a stray view selection. Ask does not use request.highlight either, so I call view_.showSelected with it for every prompt. An empty list then clears any leftover highlight.

For the redraw, WindowInput gains a ShowDrawing override. WindowInput forwards it to an onShowDrawing callback that the window sets, the same way beforeAsk works. If the callback is unset, the call does nothing. EntityRef::Update calls it through the document's application input. Tests should check that a keyword at a selection prompt keeps the prior picks, and that Update calls ShowDrawing when an input exists.